The loader and kernel tests each handle scratch files their own way. Some read sample files from the source tree with hand-rolled getenv and ifstream code. Some make and clean up temporary directories with mkdtemp or mkstemp. A failed assertion inside a helper quietly lets the test carry on. For the thesaurus test, I want the sample read and the per-test directory to go through the shared test support used by the other suites, so that a missing source tree or an unreadable file stops the test cleanly.

Today the LoadDumpReload test reads DOVRANE_SOURCE itself and asserts that it is set. It then opens data/samples/thesaurus.ths with an ifstream and slurps it through a stringstream. The stream is never checked, so a missing file would give an empty string, and the test would then fail later and far from the cause. The same block is copied into the rows test. The kernel tests roll their own mkdtemp, mkstemp and remove_all as well.

I'm moving the read onto support::read_source_file, which hands the contents back through an out-parameter. Because its checks are assertions, I call it under ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, so without the wrapper the test would go on with an empty sample. The name sample replaces ss.str() in both places: in what gets written as sample.ths, and as the start of the expected dump, where every "\n\n" still becomes "\n \n". Once nothing uses them, the fstream and sstream includes can probably go. I add <filesystem> and support/files.h directly rather than relying on the fixture header to pull them in.

The fixture's dir_ is now a temp-directory object rather than a plain path. So the directory_iterator in DumpReplacesTheFileOnlyWhenItSucceeds has to take dir_.path(). The rows test needs the same edit, and the kernel fixtures now inherit support::KernelTest and hold a support::TempDir. The tests' expectations stay the same. The dump must still match the sample with blank separators, and "19 lines processed" still pins the line count.